The sharp/smooth filter, and the edge filter with it, needs a whole second width × height plane as scratch. That doubles peak memory on large images and makes the operation fail when the allocation fails. Filter the plane in place, with only a few rows held aside per thread. The result must stay the same and must not depend on the thread count.

Right now ApplySharpSmoothPlane takes a caller-supplied `scratch` plane. FilterRows writes every output row into it, and the results are then copied back so that every mean reads unfiltered samples. ApplySharpSmooth allocates that plane and reports kOpNoMemory when it can't. To work in place, each thread handles its band of rows with a ring of running prefix sums over the 2r + 1 source rows. The centre row is still unfiltered when it is computed. The r rows just past the band get overwritten by the next thread, so their sums go into a halo before any thread writes. I'd rather keep r rows of sums per band than double-buffer whole bands, because that keeps memory small and independent of height. EnhanceEdgesPlane needs the same treatment, holding its row above and the halo row below.

With the scratch argument gone, the header comments and the kOpNoMemory path go too. The plane tests lose their scratch vectors and the calls change to match. The hand-worked cases should still give identical values. A useful check is that results match across thread counts, especially for bands shorter than r and for plane edges.